When the Flarm goes silent, readDirectory and readInfo give no sign that they failed. They return nothing, and callers have to guess from empty data. I want each of them to report its failure with a clear reason, so a fault can be told apart from a logger that simply has no flights.

Today Flarm::readInfo and Flarm::readDirectory return void. readInfo ignores each getter's result and stores whatever text comes back. readDirectory ignores whether enterBinaryMode succeeded, and it stops at the first missing record as if that were the end of the list. The only way to detect a fault is to inspect flightDirectory() or loggerInfo() afterwards, and the test rigs do exactly that. An empty PilotName cannot tell a silent device apart from an unset field. So I am having both methods return an Outcome. readDirectory reports "the Flarm did not enter its binary mode" when entry fails. It reports a partial-list failure when a record is missing and lastRecordRefused() is false. On any exit it still leaves binary mode and checks for cancellation. readInfo names the first value that got no answer.

The silent-device test then checks the reason strings instead of the empty PilotName. It keeps the time bound, the empty flight directory and the empty output folder. The rigs return these Outcomes directly instead of inferring success.